While a model is being read in the background, the viewer's window, its GL context and the progress/report box become sluggish or stop responding, because loading competes with them for CPU time. The interface should stay responsive during loading. Loading should get whatever CPU the interface leaves over.

Right now `load()` calls `glmTryReadOBJ` on the loading thread at the same scheduling priority as the main thread. On a heavily loaded machine the parse, and probably the map-decoding threads it spawns, take CPU time from the thread that draws the window and the report box. I want loading to yield, so I raise the nice value of just this thread to 10 before reading. On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall(SYS_gettid)) affects only that thread. Threads created afterwards inherit its niceness, so the decoders are lowered too. A process-wide setpriority would also slow the main thread, which is the one I need to keep responsive.

The result of setpriority is ignored. If the call fails, loading simply runs at normal priority, which is harmless. Raising niceness needs no privileges, so failure is unlikely. This relies on Linux per-thread nice semantics, and other platforms probably need a look. The call goes before `glmTryReadOBJ` so that all decoder threads are created after it. A test should check that the nice value of the loader thread, and of a thread spawned from it, is 10 while the main thread's value is unchanged.